The integer chorus reference has no way to be fast-forwarded without producing sound. When a block's output is not needed, its gains, tap sweep and ring position should still advance exactly as processing would. Then resuming later stays in step with a unit that rendered all along.

Today ChorusIntReference only moves on through process, which runs processChunked and renders taps. In the middle of that, when the ramp counter runs out, it inlines the landing of dryGain, wetGain and lowpassAmount onto their targets, zeroes the steps and calls onRampEnd. Other units (the modulation block, the delay line, the LFO, the filter layer) are all getting a silent skip. This chorus needs one too, or it drifts out of phase whenever sound is skipped.

I'll mirror process in a skip that returns active, with the same ramp split. I'll pull the landing out into landOnTargets so both paths share it, rather than copying it. For the same reason the turn check every turnCheckFrames frames goes into turnTaps, used by both renderTaps and skipTaps, so the turn logic can't diverge. skipChunked walks maxChunkUnits at a time, steps the gains per unit, and moves writeIndex back by two per unit. It dispatches on mode just as processing does: twoTaps for mode 1, smoothed fourTaps for mode 4. In the smoothed case the smoothers still have to run per frame. A test should pin down that skip then process matches process then process on everything except the skipped output: gains, delays, smoother states, writeIndex and the active result. It should include a skip that crosses the ramp end with a zero mix target.